Several things in the main window fall short of what teachers expect. Switching the interface language only changes the menus. The toolbar tips, the course tree's top item, the status bar's "Ready" text, the time pane and the toolkit's own dialog texts stay in the old language until a restart. The course tree bar has a fixed width, so long page titles get cut off. There is no F5 key to start a show. PgUp and PgDn pressed in the tree move its selection (PgDn jumps to the last page) instead of turning one page. All of these should behave consistently.

Today `SwitchLanguage` stores the choice, rebuilds the main menu and hands off to the view, and that is all. `AddToolbarTips` runs once, and its own comment says a later switch keeps the tips. The status bar's idle text and the time pane's starting text always come from the built-in resource strings (`res::kIdleMessage`, `res::kTimePaneText`), never from the language file. So after a switch, anything not rebuilt stays in the start language. I want the switch to refresh everything on show. That means reapplying the toolkit translation, rebuilding the menu and the tips, relabelling the tree's fixed item through `SetFixedItemLabel` with the "CT" message, and showing the status text again. The same `ApplyToolkitTranslation` call belongs in the constructor so the first language is treated the same way.

Rerunning `AddToolbarTips` as it stands is not enough. It only sets a tip when the language has one, so a key missing from the new file would leave the previous language's tip on the button. I'll look up the button's built-in tip in `res::Toolbar()` and use that whenever the lookup comes back empty. The idle texts follow the same rule: small helpers read the "Ready" and "TimeIdle" messages and fall back to the resource strings. Every place that showed `kIdleMessage` uses them, including the `messageChanged` handler that restores the idle or lasting text. The time pane is reset only when there is no view or the view is `RecordState::Stopped`, because during a recording it shows elapsed time that must not be overwritten.

For the tree bar, `PageTreeBar` stops fixing its width and takes a minimum of `kWidth` and a maximum of `kMaxWidth`. The frame restores the last dragged width from the profile under Settings/TreeBarWidth, defaulting to `kWidth`. I clamp the stored value into the allowed range, since a hand-edited or stale profile could hold anything. `resizeDocks` applies it. The width is written in `closeEvent` only after `QueryClose` has agreed, so a cancelled close saves nothing.

F5 joins the existing window-context `QShortcut`s and dispatches `kShowMode`. A shortcut, rather than the menu's shortcut text, keeps F5 working while a show hides the menus. The view's Esc handling changes to post `kEndShow` instead of toggling `kShowMode`. That way Esc only leaves a show and F5 only starts one.

For the page keys I install an application-wide event filter in the frame and route unmodified key presses to `view_->OnPageKey`. A window-level shortcut would steal keys from text fields, so I rejected it. The filter passes the event on when:
- Ctrl, Alt or Meta is held;
- the widget belongs to another window;
- the widget isn't the current focus widget, which probably keeps one key from being handled more than once as it travels;
- the widget is the browser's own input widget, a line edit (which covers a tree label being edited), a spin box, a text edit or a menu.

Those widgets handle their own keys. `OnPageKey`'s return value decides whether the event is consumed, so keys that aren't page keys still reach the tree. Non-key events fall through to `QMainWindow::eventFilter`.

Tests should cover these behaviours:
- After switching to Chinese and back, the next-page tip reads "下一页" and then "Next page", the tree's top item reads "课程目录" and then "Course Outline", and the status bar reads "就绪" and then "Ready".
- The time pane starts with the "TimeIdle" message.
- F5 starts a show and Esc ends it.
- With an empty language file, the View menu shows the F5 show entry.